Records today yield chargeability as gated averages only. Nothing describes the decay curve as a whole, so users who want a model of the IP decay, such as relaxation parameters fitted through the gates, must export the gates and fit them elsewhere. When the IP settings ask for a decay fit, the chargeability result for each record should carry a fitted decay that takes into account the actual waveform, including the measured switch-on delay of the current. Records whose timing cannot support a fit should still return their normal chargeability, just without a fit.

Right now `RecordChargeability` builds the gates with `GatesFor`, computes a robust Vp, and hands everything to `CurveChargeability`. That function returns early with `NoChargeability` when `HalfPeriod < WindowLen`, and otherwise calls `ComputeChargeability`. The result holds the gates and no fit of the decay. No decay model exists anywhere on this path, and the current samples are never read here at all.

A decay fit needs a forward model of the waveform: half-period, period count, sample rate, averaging window, and the delay between the nominal and the actual current switch-on. I can get that delay from `work.CurrentSamples` through `SwitchOnDelay`. The model depends only on the survey timing and the gates, not on the voltage, so I build it separately, in `DecayModelFor`, and pass it to `CurveChargeability` as an optional pointer. I prefer that to having `CurveChargeability` build it, because callers that stack several records under the same timing can probably reuse one model. That is also why it is held in a `shared_ptr`. Then `CurveChargeability` only calls `FitDecay` on the final gates and stores the result in `ip.fit`. I rewrite the early return as a conditional so that both branches reach the fit step.

Edge cases. When the half-period is shorter than the window, `DecayModelFor` returns null, because the model would describe the same meaningless averaging. `SwitchOnDelay` can throw `std::invalid_argument`, probably on current with no usable switch. I catch that and return null, so the record keeps its ordinary chargeability with no fit instead of failing. If a model is passed while `NoChargeability` produced the gates, `FitDecay` still runs on them. I need to check that it handles gates without values cleanly.

Other changes go elsewhere. `Chargeability` needs a `fit` member, `IpSettings` needs a `decay_fit` flag, and any other callers of `CurveChargeability` need the new parameter, or a default of null. Tests should pin down these cases: with `decay_fit` off, `fit` stays null and the gates are unchanged; with it on, a synthetic decay is fitted back to its parameters; and a record with no detectable current switch, or with `HalfPeriod < WindowLen`, returns chargeability with a null fit.